A few spots in this file don't match the output of the project's automatic formatter. These are in the path-depth check, the reason selection in the file-reading callback, and the exception handlers around glTF parsing. The formatter should leave the file unchanged, so that style checks stay quiet and later diffs show only real changes. Behaviour must stay exactly as it is.

In `insideFolder`, the loop counts depth: ".." decrements it, anything other than "." increments it, and a negative depth rejects the path. In `readWhole`, an empty folder or a failed `insideFolder` sets the reason to "refers to a file outside its folder". Otherwise a successful `readBounded` returns true. In `parseGltfDocument`, `std::bad_alloc` maps to "out of memory while parsing" and any other `std::exception` maps to its `what()` text. The logic is fine. The problem is layout. The formatter wants the if/else bodies on their own lines. It also wants the short `bad_alloc` handler block pulled onto the closing-brace line, probably because of a short-block setting in its configuration.

I'm taking the formatter's exact output rather than hand-tuning it. The collapsed catch reads oddly, but if I keep my own layout the formatter will just rewrite it on the next run. I won't touch conditions, strings or the order of branches or handlers. The `bad_alloc` handler has to stay ahead of the general `std::exception` handler. Nothing else should need to change. No new test is needed. The existing tests for rejecting ".." escapes and absolute or colon-bearing paths, and for the parse error messages, should still pass. Running the formatter again on the file should produce no further edits.